When a connection fails and the General page's controls are disabled, the status box is greyed out along with them. Its message, shown on the orange-red background that signals failure, becomes grey text that is hard to read. The same risk applies to the smaller status box and to the yellow and green states. These two boxes carry the only confirmation of what happened. Their text must stay fully readable, as black on the coloured background, in every state, including while the rest of the page is disabled.

Today, on READ_EEPROM_ERROR, the result handler calls EnableControlsBelow(m_panelGeneral, false, m_buttonConnect). That sweeps the status box, and anything it sits inside, into the disabled state. GTK then draws its text in the insensitive grey, which on kOrange gives a poor ratio. The boxes are already set read-only in the constructor. Disabling them therefore adds nothing but the greying.

My fix is to re-enable the chain from m_textCtrlStatus up to m_panelGeneral right after the sweep. Walking parents matters: enabling only the control would leave it effectively disabled if an intermediate sizer panel stays off. I also want an explicit black foreground, so the text colour does not drift with the theme. I'd rather do this than teach EnableControlsBelow another exception. It already takes the connect button as its single keep-enabled argument, and the status box needs its ancestors handled too. Whether the small status box needs the same treatment still needs a look.

Tests need to pin this down visually, not only through flags. I'll add a test helper that renders a widget offscreen and takes the most common interior pixel as the background. It returns the highest WCAG contrast ratio of any pixel against that background, or 0 if the widget can't be drawn. In every state (start, failed, yellow inconsistent, green connected), both boxes must be enabled and not editable. Non-empty boxes must reach at least 4.5:1. The existing unplug test that expected the status box disabled must flip to expect it enabled, read-only and readable.